The free-name search is written twice: once for full paths and once for bare names, with the same loop and empty-name rule. The header also spells out the predicate type by hand even though an alias for it exists. I want one search that both share, so the two cannot drift apart.

Today `firstFreePath` and `firstFreeName` each run their own loop over `numberedName`. The first starts at the number that `numberOf` finds in the name and joins each candidate to `folder` with `joinPath`. The second starts at 1, tries up to `limit`, and checks `pathInFolder(folder, candidate)`. Both return empty for an empty name or when every candidate is taken. Only the starting number, the way a candidate becomes a path, and whether the path or the bare name is returned differ. I plan a file-local template that takes the start, the limit, the predicate and a path-making callable, and returns the bare free name. `firstFreePath` then joins that name to `folder` itself. I prefer a template over a second `std::function`, because the lambdas stay cheap and no type is exposed. In the header, `PathPredicate` has to be declared before `firstFreePath` so its signature can use it.

One edge needs a look. The empty-name check now happens after `numberOf`, on the unnumbered name. I need to confirm that `numberOf("")` gives an empty name. I also need to check whether any non-empty input can reduce to an empty unnumbered name, because that would now return empty. Tests should pin down several things. `firstFreePath` returns the joined path and continues from an existing number. `firstFreeName` returns a bare name starting at 1. Both give empty when all `limit` candidates are taken or the name is empty.